After a regime calculation ends, the bottom of the window is not reliably put back in order. Depending on how the run finishes (success, repeat, error or exception), the progress bar, help text or info panel can be left wrong. The window should return to a consistent state however the calculation ends.

Right now CalcItemClick prepares the window by hand. It hides the info panel with ShowInfo(false), clears Info, resets ProcBar to 0, shows it and calls ArrangeBottomPanels. Teardown is scattered. The repeat-calc branch clears form.HelpText and hides form.ProcBar. The error branch calls ShowInfo(true) if Info is not visible to the form. Any other return path, or an exception escaping the calculation, may leave the bar showing and the panels arranged for a run that is over. Each new exit would need its own cleanup.

I'd rather tie this to scope with the project's long-run guard, constructed as status(*this, false) right after the box clears, and drop the manual steps. I still need to confirm what its second argument means. I also need to confirm that on destruction it hides the progress bar, clears the help text and re-arranges the panels. The error path needs care: SetInfoLines(errors) runs before the return, so the guard's destructor must leave Info visible with those lines rather than hiding it. The repeat branch works through `form`, which is probably this same window, but I should check that the guard cleans up the right object. Tests should check the progress bar and help text after a normal run, a non-converging run, a model error and a thrown exception, and check that the error lines stay visible.